The matting service's wire format — task path, form field names, JSON reply keys and job status numbers — is spelled out as literal strings and numbers wherever it appears. The server, the test client and the fake service used by the desktop-side tests each carry their own copy. The fake service also hand-writes its JSON replies with string templates. If any name or status number changes, the copies can drift apart without any build error, and tests could pass against a fake that no longer speaks the real protocol. I want one shared definition of the protocol that every side uses, so a mismatch can't go unnoticed.

Today the fake service builds its replies by hand. The create reply is a raw JSON literal carrying code 200, message "ok" and a fixed serial. The poll reply comes from a QStringLiteral template with %1 for the status and %2 for convert_path, filled in by arg. The routes are registered on the literal "/api/v2/task", and the upload is read through the literal "file" field. The default poll handler answers with status 1, a bare number meaning "done". Nothing ties these literals to what the real server sends. The server spells the same names out on its own, and so does the test client's reply accessor.

Shared protocol constants already exist for the server and the test client to use. The fake service should use them too: the path, the file field, the code, message and data keys, serial, status and convert_path, plus the status and success-code numbers. Once the key names are constants, building JSON with string templates is awkward. I would rather build a QJsonObject and serialise it compactly. A small okReply helper can wrap any data object in the code/message/data envelope, and pollReply becomes a one-liner over it. Building real JSON also ends a latent problem: the template would produce broken JSON if convertPath ever held a quote or backslash.

Tests also need the fake to refuse requests in the service's shape. A refusal(code, message) helper fits that. It puts only the code in the reply and adds the message when one is given. A null QString leaves the message key out, while an empty string still includes it. That lets a test check how the desktop client handles a reply with no message at all, which matters because server messages are meant to reach the user unchanged.

The result image needs attention too. resultBytes should default to something the client can actually decode, so serve now fills it with a real PNG. The PNG is a small BGRA cutout with a fixed colour whose alpha rises across the columns. Decoding it exercises the transparency path rather than a trivially opaque image. It is built with the test utils' solidBgra and encoded through QImageFiles into a QByteArray. Any test that still sets resultBytes itself overrides this default, so none of them should need changing.

On the server side, a static_assert should tie JobQueue::Status values to the protocol's status numbers, because the status goes out as a plain integer. The server's validation messages should also be built from the key constants. The test client gains serial(), jobStatus() and convertPath() accessors, so the tests can drop their own serialOf helper. The existing service tests still compare the human-readable messages against literal text. That is deliberate: it keeps the user-facing wording pinned independently of the constants. Tests against the fake should confirm that a created task, a done poll and a fetched result still round-trip. They should also check that a refusal with and without a message is reported properly.